When a contact is saved or deleted through the whole-table record set, the results list ordered by name can go stale. The name-ordered listing now reads from a maintained sort-key index rather than the column collation. Every insert, edit and delete must keep those keys current, or rows go missing or sit out of order.

Right now the whole-table record set's save path steps the insert or update, reads the last insert rowid and commits. The delete path binds the current code, steps, notes whether anything was removed and commits. Neither does anything beyond the row itself. The results window no longer orders by a registered collation on Nombre. It uses a sort-key index with key ranges from collation::prefixRange, and the connection now registers keys::registerFunctions instead of the collation. So any write that leaves those keys behind breaks ordering and prefix seeks.

I want keys::refresh(db_->handle()) inside the same write transaction, just before t.commit() on both paths. That way the key update commits or rolls back together with the row. For an edit that touches nothing, noCurrent() throws before the refresh, so the refresh does not run on that failed edit. I'll add refresh to keys.h here. A test should save a new name, edit a name, and delete a row, then check that the ordered and prefix-filtered results reflect each change right away.